When two alternate layers together run on more NPs than word 52 can record (8 bits), the error only appears deep in register formatting, as a generic runtime error. The limit should be caught when the alternate pair is mapped and reported against the later layer of the pair. The formatter and the mapper should share one definition of that limit so they cannot drift apart.

Right now the mesh register formatter keeps its own file-local constant of 0xFF for the alternate-pair NP count. It checks `alt->np_count` against that constant in `format_mesh_registers_set_output_to_NPs` and throws a `std::runtime_error` if the count is over it. The mapper's `set_alt_layers` computes the same sum of both layers' NPs but never checks it. So an oversized pair gets through mapping and only fails while registers are written, far from the layer that caused it. I'm moving the limit onto `AltLayerMapInfo` as `kMaxNps`, next to `np_count` and with the bit-width note. `set_alt_layers` will refuse an oversized pair with a `SequenceRefusal` on the later layer in the pass, so a sequence cut before that layer holds neither layer of the pair.

In this file I drop the local constant and compare against `AltLayerMapInfo::kMaxNps`. I keep the throw as a backstop for callers that may fill in `alt_info` some other way. The bound is strict: exactly 255 NPs is still allowed and 256 is refused. A test should check that boundary, check that the mapper refuses the later layer whichever of `first` and `second` comes first in the pass, and check that the message names the earlier layer.